Searching goods with a keyword that contains a NUL character misbehaves. The statement text gets cut short at the NUL, so the search fails or matches the wrong goods. This affects the quick search, the keyword search, the advanced search's keyword, and the keyword filter on a good's document history. A stray NUL pasted into a search box should simply be ignored, and the rest of the keyword should search as usual.

The search paths in TGoods (QuickSearch, SearchByKeyword, AdvancedSearch and SearchDocumentHistory) build their statement text from the user's keyword. They already handle quotes: the tests expect "' or '1'='1" and "it's" to give no result. A NUL byte inside a std::string is different. It passes through into the statement, and the statement is cut off at that point. The entity layer is getting a related rule: text with a NUL that is about to be stored is refused with a message naming the "NUL character". For a search keyword I think refusing is the wrong choice. A keyword is transient input, so dropping the NUL and searching with what remains is friendlier, and nothing is stored wrongly either way. So in each keyword path I strip NUL characters before the keyword goes into the statement, probably through one shared helper.

The tests should use keywords that only match once the NUL is dropped. "pe\0n" should find good 3. "us\0b" and "cab\0le", the last one in the advanced search's keyword position, should find good 2. "deli\0very" should narrow the history to the a1 row. Each search must succeed, and no error box may appear.